Every edit in the board editor currently makes the HD renderer throw away the cached board picture. It then retraces the walls and repaints the whole image from scratch. Placing or removing a single tile should not redraw the entire board. On large boards and at high pixel density this makes editing feel sluggish. The editor picture should update only where the new board actually differs from the cached one. It should look exactly like a full render. Callers also need to know which part of the image was freshly painted.

Today drawEditorBoard compares the incoming bytes and scale against editorBoard_ and editorScale_. On any mismatch it rejects codes above kMaxTileCode, rebuilds the walls and rasterises the whole board again through paintEditorBoard into editorImage_. An edit to one cell therefore costs a full paint, including every item tile and wall-end drop. That is the cost I want to cut.

My plan is to keep the cached picture together with the wall pieces that produced it. I'll split the wall path into its subpaths, each paired with the box of its control points; HDWallPiece holds those two things. On an update I'll compare the new pieces and cells against the cached ones and repaint only the region that changed. Item tiles and drops will be painted once per scale into an editorArt_ cache, keyed by kind, code and scale, and then composited. The new private pieces are updateEditorImage, paintEditorLayers (which takes an optional rect to limit painting) and editorArt. The alternative is a fresh full rasterisation with a cheaper wall trace, but that still repaints everything, so diffing subpaths is the better fit.

drawEditorBoard will delegate to updateEditorImage. On a cache hit, or when the update fails, editorRepainted_ becomes an empty QRegion. This header needs QRegion, and editorRepainted() exposes the region. The invalid-code check and the tracer failure have to move into the update path, since both should still leave nothing drawn. A change of scale has to force a full repaint and invalidate the art cache. Tests should pin down four things: an incremental update is pixel-identical to a full render, the repainted region stays local for a one-cell edit, a reused cache reports an empty region, and an injected tracer failure draws nothing.